Today, when the Alicat MFC driver gets a setpoint outside 0–100 % (negative, above 100, NaN, infinity, huge), it either sends an odd count or refuses with "no such setpoint". Segment programs and callers can compute such values. Wanted: the controller always receives a setpoint in 0–100 %, and the log says when a value had to be brought into range and what was sent.

At present ApplySetpoint_pct logs the requested percentage and then scales it to counts with std::nearbyint, using kFullScaleCounts over 100. It refuses only when the result is not finite or is larger than int32 can hold. So -40 % goes out as a negative count, and 100.5 % goes out above full scale. NaN, infinity and 1e12 fail the whole apply. I want one shared rule that the driver, the MFC thread's match check and the pump path can all use. That rule lives in a new SetpointRange header. It provides a clamp, SetpointInRange_pct, and a note, SetpointRangeNote. The note is empty when the value is already in range. NaN must go to 0 %, and +infinity to 100 %. Because the value is clamped before scaling, the int32 guard is no longer needed, and neither is <limits>.

Other code has to follow. TMFCThread compares the device reading with the desired counts. It must clamp the desired value the same way, or an out-of-range request would never match and would be resent every cycle. The test should pin down, for each odd input, the exact line sent (A0 or A64000) and the exact log note. The apply must now succeed in every such case.